When two runs load the same log at once, both write its report and its WOD export beside it, and the two can interleave or overwrite each other. One run may also write a report before finding that the other run holds the export. A load should first secure every output the options ask for. If another run already holds one of them, the load should be refused with a clear problem and should write nothing.

Today the WOD export is a single function. ExportWodFile makes an OutputFile, protects the log's device and inode, opens the path with ReplaceAtomically, writes the header and rows, and reports a WriteExport problem if Close fails. It only touches the file at the very end of the load, so nothing stops a second run from writing the same export, and nothing ties it to the report's fate. I am turning it into a WodExportFile object that lives for the whole load, like ReportFile. Claim takes the file through OutputFile::Claim and returns false only when Busy, meaning another run holds it. Any other claim failure is kept and reported later by Write, which skips Open when the file has already Failed. Abandon gives up the claim and leaves an earlier export untouched. Write now opens with ReplaceAtClose and writes the header only once the open has succeeded.

LogLoad::Run has to build both outputs up front and claim them in ClaimOutputs. If the export claim is refused, it abandons the report's claim. When the load stops early, or the export is not requested, it abandons the export. ReportFile gets the matching Claim, Problem and Abandon. Tests should pin down four things: a busy export refuses the load and leaves no report, a non-busy claim failure surfaces from Write as a WriteExport problem, an abandoned export leaves the earlier file unchanged, and a normal run still writes the header and the rows without repeats.